The property-landing code reaches straight into the cards module. It calls the free-pass and scapegoat card routines to rescue a toll payer, and it calls the construction vehicle's arrival effect. So the board layer cannot be built or tested without the cards. I want landing to work without the cards module present, with a toll simply paid as owed and a ridden vehicle doing nothing, while card-driven behaviour stays the same when cards are linked in.

Right now pay_toll checks fee_card_rescue_due, card_has, card_free_pass and card_scapegoat inline to zero the toll or switch the payer. property_end calls item_construction_vehicle_arrive, which is defined in the snapshot code but belongs with the item logic. That is why this file includes cards/card_use.h, cards/cards.h and cards/item_use.h. The codebase already has a PresenterSlot/PRESENTER pattern for this kind of dependency, and card_presenter is being set up the same way. So I'll declare a LandingCards struct in the landing header. It holds two function pointers: toll_rescue(cur, payee, total, *payer), which returns the new total, and vehicle_arrive(p, square). I'll define a constinit slot here whose defaults return total unchanged and do nothing. The cards module fills it with one PRESENTER line. The rescue logic moves there unchanged: free pass first, then scapegoat, with each still guarded by fee_card_rescue_due on the current payer. The vehicle routine moves out of the snapshot code and its item_use include goes with it.

There is one subtle point. The payee argument is seat_of_owner(owner), computed at the call site, just as before. The scapegoat bounds check on the new payer must also be kept. A test should confirm that the slot is installed once cards are linked in. It should also check worth changes for both cards: with the free pass, nobody pays the 9000 toll. With the scapegoat, the most-hated player C pays it to B. In both cases the card is consumed and A's worth is unchanged.